Destructive Yes/No questions, such as replacing an existing report file or deleting all plots and trees, currently accept Enter as Yes. One stray keypress can overwrite or delete a user's data. Each question should say which answer Enter gives, with No for the risky ones. Tests need a way to simulate pressing Enter on a box and check what that answer would be.

The scripted test double behind UserDialogs keeps a deque of MessageAnswer values. Message() pops the front one and returns it, and when the deque is empty it falls back to No for YesNo and Ok otherwise. A script can therefore only name an answer explicitly. It cannot express "the user pressed Enter", which is exactly what the new default-button behaviour is about. MessageRequest is gaining a defaultAnswer, and EnterAnswer(request) resolves it, falling back to Yes for YesNo or YesNoCancel boxes and Ok otherwise. So I want a scripted answer that defers to EnterAnswer on the request actually asked.

I'll change the deque to hold std::optional<MessageAnswer>. nullopt will mean "Enter", and I'll name it kPressEnter so tests read clearly. Existing scripts with plain MessageAnswer values still convert implicitly, and the empty-deque fallback stays untouched. The report-replace test should then press Enter, expect the old file kept, and assert that EnterAnswer of the recorded request is No. That ties the dialog's default to the call site rather than to the script.